While the animated GIF editor (Outils > Gif animé) is open, the rest of the shell still behaves as if nothing were open. For example, the Calque menu can delete a layer that is listed in the editor. The editor should hold the shell for as long as it is shown. Layer commands should grey out while it is up, and the shell should come back when the user cancels or exports. This keeps the editor's layer list consistent with the document.

Today the editor's open state is tracked through a global query, IsGifAnimEditorOpen, and the form's own tests check that flag in several places: after a refused Open, after a successful Open, after Export and after the image window closes. I want the editor to take the shell's lock the way other modal tools do. The shell test should then check that the lock is the editor while it is shown, that MenuCalqueSupprimer is disabled, and that the lock is released and the action re-enabled after BAnnuler. The global flag becomes redundant, so I am dropping it rather than keeping two sources of truth.

In this form test, the check after a successful Open now asserts form.isVisible() instead of the flag. The checks after a refused Open, after Export and after closing the image window already assert !isVisible(), so the flag checks there simply go. The broader behaviour belongs in the shell-level test. It opens the editor through the MenuGifAnim command and checks the lock before and after Annuler. For Exporter it checks the save dialog's initial folder, the busy caption "Gif animé..." while writing, the preview page's utf-8 charset, the exported file, and that the lock is released afterwards. Any other callers of the old flag still need a look.